A lot file keeps the day files and the engineer's edits, but not where the drops were placed from. After reopening a lot, any GPS track files the engineer added, the drops' clock offset from UTC and the site's reference system are gone, so points cannot be placed again without re-entering them.

Today LotDocument holds the header, Rules, Edits and the list of day files, and its defaulted operator== compares those. The place inputs have no home in it. I want them kept together in one small struct held by the document. It holds the added track files as LotDayFile entries, since tracks need the same path, size and sha256 check as day files. It holds the UTC offset as std::optional<int> in minutes east, because "unset, use the computer's zone" is different from an offset of zero. It holds Epsg as an int where 0 means none. Defaulting operator== on the struct keeps the document's own comparison working, which probably drives the unsaved-changes check.

The reader and the window both need a bound on the offset, so I put LargestUtcOffsetMinutes, at 14 hours, in this header. The lot reader then has to read and write the new fields. It writes each one only when set, so older lots read unchanged. ReadFiles needs to report under the key "tracks" as well as "files". Tests should round-trip a lot with and without places, check that an offset outside ±840 is rejected, and check that a track named twice is rejected.